When a status packet arrives before an answer and the port delivers its bytes one at a time (a port without a FIFO), only the bytes already present after the 0x1D start are kept. The stored packet ends up short and the rest of its bytes are left on the line. A status packet should be captured whole however it is delivered, within the time the link already allows.

Today `StoreStatusPacket` writes `kStatusStart` into `m_statusBuf[0]`, then does a single `port.Read` for the remaining `kStatusPacketSize - 1` bytes. If that read returns fewer bytes, `m_statusLen` is set to the raw count `n`, which does not even include the start byte. The length is only `kStatusPacketSize` when every byte was already waiting. On a port that hands bytes over singly, the 0x1D is consumed by the caller's one-byte read. `StoreStatusPacket` then finds little or nothing, and the status bytes that follow are probably misread as ping or answer traffic.

Rather than add a retry loop inside this function, I pass the caller's `LinkWindow` in and read until the buffer is full from offset 1, using `ReadFull`. This keeps the wait bound to the deadline that `Ping` and `ReceiveAnswer` already track, so status traffic cannot stretch the answer time. The length then counts the start byte consistently. If the window closes mid-packet, the length simply reflects what arrived, and the caller's existing `window.Closed()` checks still end its loop. The header declaration and both call sites change to pass the window. The test should send the same packet once whole and once byte by byte before a short answer. In both cases it should check that the answer comes back and `m_statusLen` is 5. `ReadStatusPacket` should return the four status bytes once and then time out.